Page attributes are passed around as loose integers today: a print mode, a page column index, or a frame, rows, direction or spacing value. A caller can hand over a frame value where a column belongs, or an index that matches no table entry, and it still compiles. Each kind of value should have its own distinct type, so that mixing them up is caught at build time rather than showing up as a wrong or missing format change.

Right now `FormatCommands::SetSelectedAttribute(int valueIndex, int column)` runs an `int` through `AttributeText`. That function switches on `PAGECOL_ROWS`, `PAGECOL_DIRECTION`, `PAGECOL_FRAME` and `PAGECOL_SPACING`, and gives back empty text for any other column, which makes the command quietly do nothing. The value index and the column are both plain ints, so swapping them compiles without complaint. I want one setter per attribute (rows, direction, frame, spacing), each taking its own typed value and formatting it with the matching `*Text` function. With that in place `AttributeText` and the empty-text guard can go. `ApplyToSelected` still takes the column as an `int`, so the per-attribute setters can hand off to a slimmer helper.

The print mode becomes `PrintMode`, and the page columns and constants get scoped names such as `PageColumn::Font`. Everything that uses them has to be renamed: the window tests like `FontChooserStartsFromTheFirstSelectedPagesFont`, the format tests, and the menu or command callers. I should probably check how `PageColumn` converts where an `int` column is still expected. The tests need to keep covering the refusal message with its count of pages already changed before the one that doesn't fit, undo restoring those pages, and what a rows value that isn't a valid row count produces.